Several storage and parsing files each define their own private rule for what counts as a blank. Most of these say space or tab, but one also counts NUL. Because the copies are separate, they can drift apart. We want one shared definition of a blank used across the code, and the current behaviour of each reader must stay the same.

This file has a local isBlank that treats space, tab and NUL as blank. The comment explains why NUL is there: a file padded with zero bytes should read like one padded with blanks. trimmed and skipBlankLines both rely on it. The settings file keeps its own space-or-tab version, and the number parser its own space, tab or line feed one. I am moving to a shared isBlank in core/text.h, which probably means space or tab. Here I can't just delete the local function and use the shared one, because that would drop NUL, and zero-padded files would stop trimming and stop skipping their padding lines. So I rename the local predicate to isPadding, build it from the shared isBlank plus NUL, and point trimmed and skipBlankLines at it.

The other files lose their local copies and include the shared header. I still need to check that the shared definition really is exactly space and tab. A test should confirm that values and blank lines padded with tabs, spaces or NUL bytes still parse as before.